Today a calibration's default depends on which entry point starts it. SearchSettings on its own still starts SCE-UA with a hard-coded budget, while the command line and Python run CMA-ES. The default method, budget and objective should be one shared choice that every entry point and SearchSettings use. Names like describe and checkBudget should also say plainly what they do.

Right now the methods header declares defaultMethod (cmaes) and defaultBudget (10000). SearchSettings, which is declared beside the Method enum, does not use them. It hard-codes Method::sceua and a budget of 10000, so a bare SearchSettings runs a different method from the command-line and Python paths. The header that declares Method can't include the method table, so I'm moving both constants next to the enum, and SearchSettings defaults to them. If I left them in the methods header, SearchSettings would have to copy the values. The command-line options then need the objectives header to pick up a defaultObjective (kge) in place of the literal "kge".

I'm renaming checkBudget to checkMinimumBudget because the check only enforces the minimum. describe(Method) becomes methodKey so it stops clashing with the other describe overloads. Its callers in search() and the Python bindings have to follow. Changing the default makes any test that relied on SCE-UA pick it explicitly, such as the thread-equality test, because SCE-UA splits its last batch. A test should pin down that a default SearchSettings uses defaultMethod and defaultBudget.